The IPv6 ingress rule editor in the ACL forms does not manage its state the way the sibling rule editors (egress IPv6, packet-content, IP profile) are being made to. It resets only part of its fields, and it leans on generic base-class behaviour for opening, selecting, writing and deselecting. Controls that depend on other controls (priority, DSCP replace, ToS replace, permit and protocol ports) can therefore show the wrong enabled state after a row is picked or a write completes. The editor should reset itself fully and predictably. After a successful add it should return to a clean add mode. After editing a rule, that rule should stay selected with its values. A failed write should leave a clean editor.

Today the form relies on shared hooks. ResetEditor calls ClearEditor and then re-runs only the ToS-replace and permit handlers. ResetOwnFields clears just the protocol combo and the rx-rate edit. RunOwnRules disables RuleOwnerComboBox, and the constructor calls ShutVlanEditOfPortRows. What happens on open, on row selection, after a write and on deselect is left to whatever the base class does. I can't be sure that matches this form's fields, and the dependent controls aren't re-evaluated consistently. The sibling forms are moving to explicit lifecycle overrides, and this form should follow the same shape rather than stay the odd one out.

I'll make ResetEditor spell out the whole reset instead of calling ClearEditor. It blanks every edit the form owns: the rule, access, class and flow-label IDs, the source and destination addresses with their masks, the port and port-mask edits, priority, rx rate, DSCP, and ICMP type and code. It sets the four enable or replace combos to "disabled", permit to "deny", the protocol to its first item and the row status to "createAndGo". It also unchecks the port selector and the check boxes via UncheckButtonClick, re-runs the ToS and permit handlers, and updates the sample counter. Listing fields explicitly costs some duplication with the egress form. It does mean the reset no longer depends on what a generic clear happens to know about. ResetOwnFields and RunOwnRules become unnecessary, and the ShutVlanEditOfPortRows call goes too. Whatever the base does for the owner combo and the VLAN edit needs a look, so I don't accidentally change those by dropping the overrides.

For the lifecycle I'll mirror the egress form. OpenEditor runs the VLAN-base, protocol, ToS, permit, priority and DSCP handlers so the initial enabled states are right. RefreshEditor resets and then enters add mode. AfterWrite returns early when the write was an edit, so the edited rule stays selected with its values. Only after an add does it go back to add mode and reset. AfterFailedWrite always returns to add mode with a clean editor. SelectRow enters edit mode for the item and re-runs the dependent handlers before calling SelectIngressPlace. DeselectRow resets to add mode.

In the constructor I'll set AddWaitsForRead to false and StrictPlaceCells to true, as the egress form does, so adds don't wait on a read and place cells are matched strictly. Unlike egress, I won't set PlaceShutUnticks, since this form has a single ingress place rather than three mutually exclusive ones. It now needs the stacking-port form header for PortSelector.

In ValidateInput, the CheckActionFilled call for cbxEnablePriority should also get cbxRow, so the row-status checkbox is considered along with the action fields. The exact meaning of that extra argument sits in the shared check and is worth re-reading there.

Tests should pin several things down. After a successful add, every listed field is blank, the combos read "disabled", "deny" and "createAndGo", and ports are unchecked. After editing, the selected row and its values survive. After a failed write, the editor is reset in add mode. On selecting a row with priority or DSCP replace enabled, the dependent edits come up enabled and protocol-port fields follow the chosen protocol. On deselect, the editor is clean again.